Replay scripts can only press and release keyboard keys. The controller code paths therefore cannot be exercised or screenshotted in a scripted, repeatable run. Scripts should also be able to press, release and tap game controller buttons by name (South, DpadLeft and so on) and to set the left stick to exact axis values from a given frame on. Malformed pad lines should be rejected with an error that names the line, just as bad keyboard lines are. The parsing needs test coverage so the format stays dependable.

Today the parser reads a frame, a verb and one argument. For down, up and tap it looks the argument up with KeyNumberByName and pushes Down/Up events, and a tap adds the release one frame later. Event has no controller kinds, so there is nowhere to carry a controller button or stick position. I am adding a leading "pad" word instead of new top-level verbs. That reuses the down/up/tap handling, including the one-frame tap, and only swaps the name lookup to PadButtonByName and the event kinds to PadDown/PadUp. The button goes in the existing key field. "pad stick" takes two axis values, stored in new x and y fields on Event.

The edge cases live in the test. A bare "pad" is rejected. An unknown pad action such as "push" is rejected. A keyboard name like Enter after "pad down" is rejected. A tap without a button is rejected. The stick must have exactly two numbers: one value fails, a third word trips the "unexpected" check, and x must be numeric. Each axis must stay within -32768..32767, so 32768 fails. A pad button name without "pad" ("1 down South") must still fail as an unknown key. Every one of these errors has to mention "line 1".

The runner also has to act on the new events. It will probably plug in a virtual controller only when the script has pad events, and fail clearly if plugging it in fails. The test should pin down the event order, including the tap's release at frame 4. It should check that South maps to SDL_CONTROLLER_BUTTON_A and DpadLeft to DPAD_LEFT, that the stick endpoints survive unchanged, and that lastFrame covers the final pad line.